When the application sends settings to a USB logger, the block it writes starts out all zeros and only the fields the encoder knows are filled in. Every other byte goes to the logger as zero. That includes the firmware and protocol bytes, the status bits and the reserved bytes. A settings write can therefore quietly clear state the logger reported about itself. The write should change only the settings the user edited. Everything else in the block should go back to the logger exactly as the logger last reported it.

Today `writeSetting` builds its outgoing block as a fresh zero-filled vector of `UsbConfigCodec::kWriteSize` bytes. It copies the current config and lets `UsbConfigCodec::toBuf` encode into that vector. Anything `toBuf` does not touch stays zero, so firmware and protocol bytes, status bits and reserved bytes are overwritten on the device. The raw block the logger sent in `readSetting` is parsed by `initWithBuf` and then thrown away, so nothing is left to fill the gaps with.

I'll keep the last raw block, cut to at most `kWriteSize` bytes, under its own mutex, since reads and writes may run on different threads. A helper will return a full-size block made of that copy, zero-padded if nothing has been seen yet or the stored copy is shorter. `writeSetting` starts from that block instead of zeros. Putting every unknown field into `DeviceConfig` would be heavier and still miss reserved bits, and `toBuf` already writes only what it knows.

The copy has to stay current wherever the config is replaced from device data. That means after `readSetting`, after a verified write (using the block read back), after `stopLogging` reads back the stopped state, and in the path where the logger leaves the bus before the write can be checked, where I keep the block just sent. Tests should read a block with non-zero reserved and status bytes, write settings, and check those bytes arrive unchanged. A write with no prior read should still send zeros there. The simulator in another file no longer resets readings and status on a setting packet, and its comments are updated to match.